After a reset moves Library items to the Trash, restore sometimes fails to recognise them. The journal can hold an item's device, inode, size and modification time from before the move, and these may differ afterwards. Restore should recognise every item it moved.

In moveToTrash, each entry carries an identity from a stat taken before the move. When lineFirst is set, the journal line is written before the move, so it holds the stat taken when the item's place in the Trash was reserved. A rename usually keeps inode, size and mtime the same, but not on every system. A move that falls back to copy and delete can change the device and inode, and probably the mtime too. Restore matches the trashed item by a stat taken after the move, so a stale line stops it from finding the item.

My plan is to stat entry.trashed again through m_fs.stamp once the move succeeds, copy device, inode, size and modifiedNanoseconds into entry.identity, and keep the old identity if that stat fails. Rewriting the earlier line is not how the journal is kept; it is appended to. So when lineFirst is set and the values differ, I append a line that settles the identity. When they match, I write nothing, so the journal does not grow. When lineFirst is false, the later movedEntryLine already carries the refreshed identity. Restore's reader probably needs to accept the new line and let it replace the earlier one; that still needs a look. Tests should pin down three cases:
- a fake filesystem whose post-move stamp differs produces the settling line, and restore then matches the item;
- an unchanged stamp produces no extra line;
- a failed stat leaves the identity as it was.